Deltas for files that barely change are still larger than they should be: even an identical file costs too many bytes, because unchanged stretches inside copied regions are coded one run at a time. I want those stretches to cost almost nothing, with the coder and applier staying in step. Damaged or truncated deltas must still be refused or decode exactly.

Right now the encoder codes each add as alternating zero runs, each a coded number, and diff bytes whose context is the previous diff. Even with no changes, each add still pays for a run length, so the identical-file test only holds under 200 bytes. I plan to code adds in fixed groups instead. Each group gets one adaptive bit saying whether it changed. Only changed groups pay per byte, with a changed/unchanged bit and, for a byte that differs, a diff byte drawn from a context-selected tree. The probability updates move behind a shared type and a learn helper so the encoder and decoder cannot drift. The applier has to cut its chunks on group boundaries so a group never straddles a window or output refill; only the final partial group may be short. I am also making the decoder normalize in a loop, the same way the encoder does, rather than once.

For the tests, the identical-file delta should come in under 100 bytes. The truncation test changes too. Under the new coding, the decoder probably never needs the last few bytes the encoder flushes, so a delta cut there can still decode correctly. The test should allow success only when the cut falls within 5 bytes of the end and the output equals the new file exactly, and it should still check that the output is never larger than the new file.